When a SIM is pulled by a fault, the emulator still treats it as present. Only the rig's absent list marks it as gone. Other SIMs' port descriptors also keep reporting the pulled SIM as attached, with its type and SAS address. A pulled SIM should look gone everywhere, and ports cabled to it should report nothing attached, as real hardware would.

Right now `isAbsent` checks only the state's "absent" array. Anything built on it, such as `goneNow`, misses a SIM pulled through the "faults" entry. I put the fault check inside `isAbsent`, using `pulled` on the faults object when the key exists. That way every caller picks it up at once, and I don't have to patch each gone/present check separately. The key can be missing, so I use `find` rather than indexing. The comment on `goneNow` changes to match.

The second gap is in the string-in page. It fills each wide port's type and attached address from the static cabling and never asks whether the peer is there. I add a `simThereAt` callback to CommandContext. In `execute` it looks up the target whose SIM has that rig address and returns `!isAbsent`. It returns true for an address that belongs to no SIM, so ports cabled to non-SIM devices stay as they are. The page builder treats a missing callback as present and leaves the descriptor's type and address unwritten when the peer is absent. The PHY numbers are still written either way. Tests should pull a SIM by fault and check two things. The SIM itself reads as gone, and its neighbour's port descriptor shows type 0 and address 0, the same as when the SIM is on the absent list.